The text body parser has two gaps. A body with more than 32767 meshes wraps the body's 16-bit mesh count and loses meshes, but it is not rejected as malformed. Running out of memory while the C++ containers for a mesh grow does not end the parse with the memory exit code and free what was built. Both should end through the normal fatal path, with nothing leaked. Many reader rules are also untested: face flags, blended parts, the limits, file naming and allocation failure. They need tests so later work on the reader cannot quietly change them.

Today ReadMeshes takes meshes until the terminator without counting them. The body stores its mesh count in 16 bits, so a 32768th mesh wraps that count. The meshes past the wrap are then held in no place the body knows about. In the same loop a mesh is made by NewBodyMesh and only then pushed into p->meshes. If that push throws, the new mesh is held nowhere that a failed parse frees. In ReadParts the parts vector grows as parts are read, and ReadPart can itself throw std::bad_alloc from the per-mesh pools. Nothing in ParseBodyText catches that, so the exception escapes past the parser's cleanup and the memory exit code.

The fix follows the style the parser already uses. I add kBodyMaxMeshes at 32767 next to the other reader limits and fail with kBodyExitMalformed when one more mesh would pass it. I push an empty slot first and fill it once the mesh exists. I reserve kBodyMaxParts in ReadParts, so holding a part that already exists cannot throw. I catch bad_alloc around ReadPart and turn it into kBodyExitMemory, keeping the parts made so far in the mesh so they are freed with it. A second catch around the whole ReadHeader/ReadMeshes/FinishBody chain maps any other pool growth failure to the same end. I prefer these catches at the seams over allocating without exceptions everywhere, because the pools live on the C++ heap and the existing Fail path already frees what the parse holds.

Most of the work is tests. The vertex sharing cases used 0.00001 and 0.00004. Those values depend on how the reader rounds a float into 16.16 fixed point, so I replace them with exact steps: 0.0000152587890625 is one unit and 0.000030517578125 is two. One unit apart in u, or one below in v, still shares a vertex. Two apart does not. The same holds for the second coordinate set under terminator -152. A u a whole 1.0 apart shares when part flag 2 keeps only the low 16 bits, and does not otherwise. That needs the part flag word to become a parameter of the case.

For face flags I pin that bit 0 is cleared, that only the low 16 bits reach the triangle, and that 0x80 brings a second set into mesh->uv2 and sets kMeshSecondUv. For blending, a part is kPartAllBlended only when every group with a material is blended. A negative material adds kPartNegativeMaterial and kMeshPartWithoutMaterial, and the latter also shows in the body's flags. An own-material index past the table is not blended. The limits are tested at their last accepted value: 99 materials, 199 parts, and 200000 two-corner faces, which make no triangles. One face more must fail.

Malformed inputs gain several cases: a centre point below the points, and a centre point, material entry or part flag word cut short. A parameter kind outside the table is another. Each must end through the fatal seam with the file name, leaving MemGetCurrentBytes unchanged. I also test how the file is named. A BodyData row's name is used when there is one, and "v\%05d" of the id otherwise. The product's objects template applies when gSystem has a product, and id 9005 still finds row 5. A row whose value5 is set marks the body with kBodyDataRowFlag. With no fatal handler installed, a death test should show that the process exits with kBodyExitMalformed.

For memory, I fail one heap request, which the low-memory retry should absorb, and then two, which must end with kBodyExitMemory. In both runs the byte count must return to where it started. I parse a body once before measuring because the body cache keeps its bucket table after the first body is made. The 32767-mesh test builds the smallest possible meshes, and one more must fail with no leak.